Saving a program list to a file currently fails as a whole when one program in it cannot be encoded. The user gets "Programm N enthält ungültige Werte! nicht gespeichert" and no file is written. This also happens when a list file that already holds an empty line is loaded and saved again, so such a file cannot be saved back. Instead, a list should be saved in full, with any program that cannot be encoded written as an empty line, followed by a box naming those programs as "leer gespeichert". A single program with invalid values should still not be saved.

Right now ProgrammDateiSpeichern builds the file lines and passes them to DateiZeilenGueltig. That function walks every line after the first and stops at the first empty one. The box it shows uses the list position for a list, or the program's own number for a single program, and then nothing is written. The reasoning was that an empty line would read back as some other program. For a list, though, the line's position alone says which slot it is, so an empty record just keeps that slot empty. Refusing the save makes a loaded file with an empty slot unsaveable. The editors' SpeichernClick also changes to save lists whole and skip its own validity check for lists, so this form should match.

I'll narrow the check to single programs. It only needs to look at line 1 and report the program number parsed from Nummer. Lists skip the check, get written first, and the box comes only after a successful write. If the write fails, DateiFehlerZeigen reports that and returns early, so the user never gets two boxes, and no "leer gespeichert" box appears for a file that doesn't exist. The empty slots come from the shared LeereProgramme applied to the lines after the first, numbered from 1. The message text comes from LeerGespeichertText, which uses singular or plural wording and a comma-joined list, so the editors and this form word it the same way.

Tests should check three things. Saving a list where slot 4 can't be encoded writes all eleven lines with line 4 empty, and the box reads "Programm 4 … leer gespeichert". Loading a proofing list with an empty fifth line and saving it produces identical bytes plus the box for program 5. The single-program case keeps its "nicht gespeichert" behaviour. The old test name, which says lists are not saved, needs renaming.